When a report shows the same picture file in many places, or across bands and pages, every image component decodes that file from disk again. This slows rendering and wastes memory. Repeated loads of the same file should reuse one decoded image, and a file that cannot be read should still clear the picture.

Right now TqlImage::LoadPicture builds a QImageReader for the path and lets it detect the format from content. It reads the image and treats a null result or a non-positive width or height as a failure, which means ClearPicture and a false return. Nothing is kept after the call, so a report that uses one logo in every row or page reads and decodes that file once per use. A cache that lives only inside each component would not fix this, because the repetition happens across components. So I want a shared helper, cachedPicture, keyed by file, that other components can also call.

The helper has to keep the decode rules LoadPicture uses today: format detection from content, and returning a null QImage for unreadable or zero-sized images. Then LoadPicture only needs to check isNull. QImage is implicitly shared, so handing out copies stays cheap. The helper probably also has to decide how to handle a file that changes on disk, likely by keying on modification time as well as path, and it needs to be thread-safe if reports render in parallel. Tests should check that two loads of the same file return identical pixels and that a missing or corrupt file still clears the picture and returns false.